When a weld halts at a stop, the caption reads "ДАЛЕЕ" and the next press continues channel 1 alone while the beam program waits. If the operator changes the beam current in the tech table during that stop, the waiting beam program does not carry the new value. Continuing would then weld with a current the screen no longer shows. Pressing start in that state should refuse the continuation with a clear message asking for a full start, and should change nothing. Once the current is set back to what it was, continuation should work as before.

Today `stopAndContinuation` checks only the normal path. Channel 1 stops, the beam program file holds its WREV(4) and WAIT, and pressing start sends EXEC_1 with a channel 1 program that jumps past the stop. Nothing covers an edit made during the stop, yet the beam program waiting at the stop was written at the first start. A beam current entered afterwards never reaches it. The rule I want pinned: a changed current refuses the continuation, and setting it back allows it again. The production side that enforces this still needs checking against what the test expects.

I enter the value the way the operator does. A `ModalDriver` answers the "Numpad" dialog with `DialogSteps::enter` on "Ток луча, мА", and I emit `cellClicked(3, 1)` on `twTechTab`, which means including dialogsteps.h. Writing the item text directly is the other option, but it would probably skip the path that notices the edit, so the test would prove less. Entering "25" should show "25.0". Pressing start should then give exactly the pressed message and "[A]Продолжение невозможно: программа изменена после пуска, нужен полный пуск". No command should go to channel 0, both program files should be byte-for-byte unchanged, and the caption should still read "ДАЛЕЕ".

The important edge case is setting the value back. Entering "0" has to give back exactly the text the cell had before, and after that a press should produce only the pressed message and the usual EXEC_1. This tells me the check compares against the program as it was at start rather than keeping a sticky "edited" flag. A flag would block the continuation for good once anything was touched. The spy is cleared between the two presses so each press's messages are compared on their own. The rest of the test, the GOTO N13 continuation and the next full start, stays as it is.